The INI reader test does not yet pin down how whitespace and line breaks are handled for non-ASCII text. We want it to be clear that only characters up to U+0020 are trimmed, and only CR and LF end a line. Then keys and values holding a full-width space, NEL or Unicode line separators are read intact, as the project-file rules require.

The test ReadsByTheProjectFileRules feeds a CRLF-separated buffer into TIniFile and checks each key under HTML against an expected Text value. It already covers garbage numbers, empty values and values holding "=". Nothing in it shows what happens when a key or value is padded with tabs and ends in a full-width space U+3000 or a control character. It also says nothing about U+2028 or NEL U+0085 inside a value. A reader that trims with a general Unicode whitespace test, or splits lines on any Unicode separator, would cut these values short or break them into two lines.

So I am adding two entries. "\tWide\t=\t値\u3000\x01" should give key Wide and value 値 followed by U+3000. The tabs and the trailing \x01 are dropped because they are at or below U+0020, but the full-width space stays. "Nel=a\u2028b\u0085" should come back whole. If the reader code trims or splits more widely than this, it probably needs adjusting to match.